When a run is cut off before the journal gets its first record, the leftover journal file is empty. On the next run, giving that same journal makes capi-run refuse to start, as if the file were not a journal at all. An empty journal should be discarded and a new session should begin in its place, with a short note on stderr so the user knows what happened.

In open_session, capi_journal_open fills `error` and returns a state. Today the only cases handled are CAPI_JOURNAL_ERROR, which is fatal through fail_setup, and FINISHED. A NEW state stays silent. The journal code is being changed so that an empty file (fstat reports size 0) is unlinked and reported as CAPI_JOURNAL_NEW, with an explanatory message written into `error`. Elsewhere in that code, a cut or unreadable first line now fails cleanly with "not a capi-run journal" instead of breaking off the reading. open_session therefore has to print the message in `error` whenever NEW comes back with a non-empty `error`.

For this to be reliable, `error` has to start out as an empty string. A NEW result for a journal that simply does not exist yet leaves the buffer untouched. If the buffer were not initialised, random bytes could be printed. I prefer to carry the message in `error` over adding a new state, because every caller already understands NEW and begins fresh. A test should check three things: an empty journal file opens as NEW, the file is removed, and `error` names it.